LookOf has grown into one long function. It walks a tile's pixels to build colour sums, chroma, luminances and a colour histogram. It then runs a second pass over the luminances for contrast and grain, and it finishes by working out the share of the most common colour. These unrelated measurements are tangled together, so the function is hard to read and hard to extend with new statistics. I want it split into clearly separated colour and grain measurements, each easy to follow on its own. Every value a Look ends up with must stay exactly the same.

Right now LookOf does everything inline. It sets look.Cells and allocates a luminance vector of w × h. In one scan-line loop it sums Blue, Green, Red and Chroma, writes each pixel's luminance at y*w + x, and counts colours in a QHash. It then divides the sums by cells. Next it computes the mean luminance, the variance and the grain steps into steps[GrainCount], and sets Contrast and Grain. Only at the very end does it go back to the colour counts for LargestShare. So the colour work is split across the start and the end of the function, with the grain work sitting in between.

I'll break it into two pieces. The colour pass finishes everything it starts: the averages, chroma, and LargestShare from the histogram. It hands back the luminances in row order. The grain pass takes that vector together with w and h and sets Contrast and Grain. LookOf then just sets Cells and chains the two. I considered having the grain pass re-read the QImage for luminances instead of receiving a vector. That would cost a second full pixel walk and repeat the Luminance calls, and handing the vector over keeps a single read of the image.

The risk is ordering. Both helpers divide by look.Cells, so Cells must be set before either runs, and LookOf does set it first. Inside the colour pass I can push_back the luminances, reserving look.Cells entries up front, instead of indexing into a presized vector. The loop goes y outer, x inner, so the order still matches y*w + x, which the grain loop relies on when it indexes lum[ny*w + nx]. An empty tile gives Cells of 0. The divisions behave as they do now, and the deviation > 0 guard on Grain is untouched. LargestShare moving earlier changes nothing, because the histogram is fixed once the pixel loop ends.

Nothing outside this file should need to change, since LookOf keeps its signature. I'd still check that the helpers have no name clashes. A test should run LookOf on a few small synthetic tiles (uniform, striped, noisy, and a non-square one so w ≠ h) and compare every Look field against values recorded before the split: the colour averages, Chroma, Contrast, each Grain entry and LargestShare.